The drawing test suite pulls in an internal graphics header only so one test can check how blend methods map to raster-mode bits. That pins a private encoding instead of what IGraphics visibly does. The drawing tests should depend only on the public drawing behaviour, so the internals can change freely without breaking tests that are about pixels, shapes and text.

Right now this file includes graphics/graphics_caches.h for a single plain TEST, GraphicsBlend.MethodsBecomeRastModes. It calls graphics_detail::BlendToRast over a table of cases and checks raw mode bits such as 0x10000, 0x100 and 0x10102, plus the alpha it returns. The cases cover a null blend (alpha 1), the rotated flag and an unknown method 7. Every other test here uses the GuiFixture and reads pixels back with GetPoint, so this one is the only thing tying the file to a detail namespace and to the exact bit layout of RAST_BlendMode. I will delete the test and the include rather than rewrite it to use the helper in some other way, because any form of it still couples the file to the private encoding.

Before I delete it, I need to check whether the null-blend, rotated and unknown-method paths are still exercised somewhere, for example by pixel checks that draw with blends through the fixture. The file's header comment still mentions "the blend table", so I also need to confirm that is still accurate. In the same cleanup the input tests drop their clipboard and cursor checks and gain a popup-menu test, so the suite's split by topic stays consistent.